Sorting long lists of objects by text fields is slow. Comparing two bounded strings of the same kind goes through the generic simple-object comparison, which builds text copies on every comparison. Make these comparisons cheaper, with results that stay exactly the same as today.

Today StringOf<N> inherits Compare from Simple. Judging by the new declaration's note, that compares by copying the texts. During a sort it runs many times per element. The object manager's sort is being reworked to look up each key once per object. That makes per-comparison work like this copy stand out. When the other object has exactly the same dynamic type, I can compare val.Str() of both directly. I normalise the result to -1, 0 or 1, matching the sign convention. Any other type, including a plain String or an empty pointer, falls back to Simple::Compare so behaviour stays as it is. A static_assert that N fits RuduzedoObjects::textBufLen records the assumption that these texts fit the comparison buffer. Without it, a larger N might compare differently from Simple's truncated text forms.

I use a typeid check instead of dynamic_cast so that only the exact same instantiation takes the fast path. The header needs the override declaration. A test should cover every pair from a set of texts: empty, prefixes, case, a non-ASCII code unit, and trailing spaces. For each pair it should check that same-kind and cross-kind comparisons give the code-unit order.